Admit currently sorts a record's text into its ISBN, title and imprint lines with its own copy of the line-picking loop. ColumnsOfRecord uses the same rules. The two copies can drift apart, and then an admitted record's columns and stored ISBNs would differ from what ColumnsOfRecord gives for the same record. There should be one shared place for this rule.

Right now Admit walks a.text_ with MarcCore::forEachLine. It collects every line starting with 020 into isbn, takes the first 245 line as title and the first 260 line as imprint. It then feeds that ColumnLines to ColumnsOfLines and StoredIsbnsOfLines. ColumnsOfRecord, in the MarcText code, does the same walk over TMARC's RawMarc. I'll lift that loop into a public ColumnLinesOf(const QString&) declared next to ColumnLines. ColumnsOfRecord becomes ColumnsOfLines(ColumnLinesOf(m.RawMarc())), and Admit calls ColumnLinesOf(a.text_).

A helper that returns Columns directly won't do, because Admit also needs the lines for StoredIsbnsOfLines. The catch is lifetime. The returned QStringViews point into the argument, so the header comment has to say the text must outlive them. Admit passes a.text_, which lives in the Admitted object. In ColumnsOfRecord the lines are used only while m is alive, which is probably fine if RawMarc returns a reference into m. Tests should check that Admit's columns and ISBNs match ColumnsOfRecord for records with several 020 lines and repeated 245 or 260 lines.